The transformer load page treats the stored largest-motor option as just on or off. Any text in that cell other than "Y" counts as off. The next store then overwrites it with "N", and the capacity is worked out as though the largest motor does not matter. A value the program cannot read should not be decided silently in this way. The page should show such an option as undecided and keep the stored text until the user sets or clears it. Calculations should report the capacity resting on it as unknown rather than invent a figure.

Today the page holds the option in a plain check box, and TransformerPageInputs carries it as a bool. Store writes "Y" when the box is checked and "N" otherwise. The screen reads the record with a plain comparison to "Y" when it shows a stored decision, and it reads the check box state when it calculates. A stray text in cell A4 therefore reads as off, and the first store rewrites it to "N". Nobody is told that the cell held something unreadable.

Now that the sizing core exposes a three-valued TransformerMotorOption and ReadTransformerMotorOption, the page needs to carry the same three states. A tristate check box fits, using the partly checked state for Unknown. I also keep the unread text in m_unreadOption so that MotorOptionText can hand it back unchanged at store. A private ShowMotorOption puts the option on the box. For Unknown it shows the motor inputs, because the stored block still matters. When the user clicks, the option counts as decided: I clear the kept text and switch tristate off, so the box cannot land back in the partly checked state. The input checks apply the motor-field rules only when the option is On. For an Unknown option the motor fields are not checked, because the capacity built on them shows "-" anyway. The screen passes the option, not a bool, to CalcTransformerCapacityFigures, and it records the page's text so that NoteRefusals names the cell.

TransformerPageInputs changes to the enum plus the unread text, so whatever builds or compares those inputs probably needs updating too. Tests should cover several cases. An unreadable option stored, loaded and stored again keeps its exact text. A click turns it into "Y" or "N". The capacity text comes out "-" while the demand figures stand. "Y" and "N" with surrounding blanks, and an empty cell, read as set or clear.